The main window's four controls (the label, both text boxes and the Convert button) share one bold font, but each one gets it only after it has been created. Until then, text such as the label's caption is laid out in the default font. As a result, a second font is loaded before the window first paints, which adds startup work for nothing. The controls should use the shared font from the moment they exist. Message boxes shown by the window must keep the desktop's normal font, not the controls' bold one.

Today the constructor builds the font once from ControlFont() and hands it to each control after creating it. The label and the button call setFont themselves, and the text boxes get it through a font parameter on MakeTextBox. But the label is built with its caption already passed in, and the button with "Convert". Each widget therefore starts life with the inherited default font, and any layout or size-hint work done before setFont runs uses that font. I think that is why a second font gets loaded before the first paint. The per-control calls also repeat the same font four times.

The cleaner fix is to set ControlFont() on the frmmain window itself, before any child is created, and let Qt's font propagation give every control the bold font at construction. This removes the setFont calls on the label and button. It also removes the font parameter from MakeTextBox, which then shrinks to parent, name and geometry, and both call sites change to match. I considered creating the widgets without text and setting the font before the text, but that still leaves four redundant font assignments. Setting the font once on the parent matches the intent that all four controls share one font. Palettes, geometry, tab order and the button's default flags stay as they are.

The edge case is message boxes. Because the window now carries an explicit font, I need to be sure a QMessageBox opened from it does not pick up the bold font. Message boxes are top-level windows, and Qt probably does not pass a parent's font down to child windows. A test should pin this down: the existing message-box catcher should also record the box's font and check that it equals QApplication::font().